loadContents reads its "content" text by its own rules, unlike every other message text that comes in over the API. Invisible characters before the first visible one are not dropped, and the character check that raises 50008 for a NUL or a similar character is never run. The result can differ from what a file, or loadMessage given the same text, would produce. It should read content the way every other message text is read.

Today LoadContents calls JsonUtil::RequireText on content and then picks a conversion itself. With "unicode" present, its value decides. With it absent, the text is converted unless the converted text starts with the XML declaration. It then takes either AsString or AsStringUnchecked. No TextConversion::WithoutInvisibleLead and no CheckTextCharacters happen on this road. I'm also not sure the unchecked branch normalises line ends. Meanwhile the shared ReadIncomingText already strips the invisible lead, runs the character check, applies the form and normalises line ends. FormOfArguments maps "unicode" absent, true and false onto the same three choices LoadContents makes by hand. So I replace the local logic with ReadIncomingText(content, "content", FormOfArguments(args)) rather than adding the missing steps here.

ReadIncomingText refuses null with 50006. For loadContents I return "" on null before calling it, so null means there is nothing to load. The empty-text early return stays after it. I also sort the includes. Tests should cover:
- a leading invisible character being dropped;
- a NUL raising 50008;
- "unicode" true, false and absent, including the absent case with a content that starts with an XML declaration;
- CRLF input coming out normalised;
- null returning "";
- a number raising 50006 naming "content".